Window tests that need time to pass, such as letting meters fall, letting the refresh slow down or giving a tooltip its life, do so by waiting on a condition that never holds. That reads like a bug, and it contradicts the fixture's stated "nothing sleeps" rule. The intent should be explicit, and the fixture's description should be accurate.

Today the editor-cost test calls waitUntil with a lambda that always returns false and a timeout of 3000 or 1000 ms. It does this before measuring messageThreadShare at rest, while playing, and after closeEditor. The tooltip test does the same for 300 ms. Each call pumps the message loop for the full timeout and throws away the false result. The behaviour is right, but a reader sees an ignored failed wait. The fixture comment also says nothing sleeps for a fixed time, which is not quite true.

I'll give WindowFixture a small runFor(milliseconds) that wraps that same always-false waitUntil. The timing stays identical, so the loop is still pumped rather than the thread being put to sleep. That matters because the host and plug-in must keep refreshing during the span. I'll switch every such call site to it and reword the class comment to say that only runFor lets time pass for its own sake. The existing tests cover the behaviour and need no new assertions.